The login code keeps its stored preferences in scattered, inconsistent ways. The simulator choice, each broker's last login type and the first-run flag are each declared privately in separate source files, or are read and written through raw string keys such as "IS_FIRST_RUN". The first-run flag is read in one file and cleared in another, with nothing tying the two uses together. All login settings should be declared once, in a place every login dialog can share, and accessed the same typed way. Behaviour should not change.

Today the login dialog declares a file-local typed setting for "LOGIN_SIMULATOR", reads it in OnInitDialog and writes it in OnOK. The forex and futures dialogs each hold their own typed setting for their last login type. The first-run flag is different. The forex dialog's OnStarted reads it with ReadBoolSetting into a local that defaults to true. The login dialog clears it with WriteBoolSetting(false, "IS_FIRST_RUN") after a successful logon. That is two string-keyed calls in two files that must agree on the spelling and the default. This is the inconsistency to fix.

I will move all four into one shared login settings header, as typed settings with their current keys and defaults: simulator false, forex real, futures demo, first run true. Each file then includes that header and drops its private declarations, plus its Setting.h and SettingsStore.h includes where it no longer needs them. I keep one header per area rather than one big global table, since the trading and autopilot code are getting their own groupings in the same pass.

The main risk is a silent change to a key or a default. The first-run default must stay true. If it came out false, remembered forex credentials would never be filled in on a fresh install. The forex OnStarted condition keeps its short-circuit order, so ReadRememberedForexLogin is still skipped once first run is cleared. Tests should cover three things. A missing IS_FIRST_RUN reads as true. After a successful logon it reads false. The simulator and last-choice values round-trip under the same registry names as before, so existing users keep their stored choices.